The converter writes progress dots on standard output, and libtiff writes its reports (for example "TIFFOpen: … No such file or directory.") on standard error. When both streams are joined, each report lands right after the last dot printed so far and before anything printed since. That order depends on flushing after every dot, which costs a write per dot. We want to drop that cost without moving any report, whether standard output is a terminal or a pipe, and have a test pin the order.

Today the interleaving comes out right only as a side effect: each progress dot is flushed, while text printed after it, such as the closing bracket and the next action's name, is not. libtiff's report goes to standard error and lands just after the last flushed dot. OutOfMemory follows the same idea. It calls fflush(stdout), writes "Out of memory!" to stderr and aborts. Once dots stop being flushed one by one, that fflush would push out more than used to be visible. The terminal and pipe cases would also depend on stdio's buffering mode. So I want one place that remembers where the last dot ended and sends standard output only up to that point. Anything about to write to standard error calls it first: OutOfMemory now, and probably the libtiff error and warning handlers too, which still need a look. After abort, the rest is dropped, as it always has been.

The test should join both streams into one pipe through /bin/sh with 2>&1 and compare the whole text exactly. One case removes a frame, ./1/gg01a.2.tif, whose absence the run survives: the report sits between the dots of Idle and the run exits 0. The other removes ./3/gu03aa1.0.tif. There the report must fall after the ten dots of Move but before "]" and " [Attack", and the run aborts with exit code 255.